When a child window closes, the main window should return to the window the user was in before it. Today it can pick a window that is hidden, minimised or itself closing. It should skip those and fall back to the area's own choice when no window qualifies.

Today `frmMain` builds a separate `ActivationHistory` on `mdi_`. Its `WindowBefore(closing)` passes the question to `history_->Before`, and `ChildForm::closeEvent` calls it through the main window. The documented rule only requires that the earlier window still be open. So a window that is hidden, minimised or being unloaded can still get focus back. The `QMdiArea` already keeps `ActivationHistoryOrder`, least recent first, so a second tracker only duplicates it. I will drop the tracker, the member and `frmMain::WindowBefore`. The child will read the area's list itself, in a private `WindowBefore`.

If the closing window is not last in that list, it returns nullptr. It then walks back through the others, skipping hidden, minimised and `Unloading()` windows. If none qualify, it returns nullptr and the area decides. The `gClosing` and area-identity guards stay. The `activationhistory` files probably become unused and need a look in the build.

Tests should close the active window while the previous one is minimised, close an inactive window, and close while another is unloading.